When the server asks the player to pick a target, the client has no way to send the reply. Players can't choose an object or a ground location for spells, skills or item use, and the targeting cursor has nothing to report back to the server.

This file builds the outgoing client requests, one function per packet. Each one opens a CPacketWriter with the packet id, puts the fields in order and hands it to send. Simple requests like Look go through serialOnly. There is no builder for the target reply, packet 0x6C. The new targeting cursor and map gump need one so a click on an object or on the ground can be answered. I'll write it the same way as Equip and Drop: a fixed layout of type, cursor id, flags, serial, x, y, z and graphic. I put z as a 16-bit field, casting the signed value to uint16_t so a negative height keeps its two's-complement bits.

The header declaration goes next to the other fixed-length requests. Its comment says type 0 is an object and 1 a location, and that the cursor id and flags echo the server's request. Callers have to copy those values back unchanged. For an object target the unused coordinate fields are probably sent as zero. A test should pin down the byte order and field offsets, and check that a negative z such as -5 comes out as 0xFFFB.